Some picture files can stall the skin image decoder. A cut-off run-length encoded picture keeps it busy indefinitely, and a GIF of only 35 bytes that declares 20000 × 20000 pixels takes minutes. It also accepts formats that skins never use, such as TGA, PPM and HDR. The decoder should accept only PNG, JPEG, BMP and GIF, and it should reject other formats and absurd declared sizes at once, before any decoding work. A side of 16384 pixels must still decode. One bad or hostile skin file must not be able to hang the UI.

Today the decoding path takes whatever bytes it is given and decodes them. It probably uses a general-purpose decoder that recognises many formats. Because of that, a skin can carry formats we never meant to support. Some of those decoders spin on truncated input: a run-length picture cut short never finishes. Sizes are also only checked after the work is done, so a tiny GIF that declares 20000 × 20000 makes the decoder allocate and fill a huge canvas before anything notices. The existing tests cover damaged, unknown and missing files. None of them loops or explodes, so nothing catches this.

The fix I want is to read the header first. From it I decide whether the format is one of the four skins use and whether the declared dimensions are acceptable, and I refuse anything else before decoding starts. I could instead decode with a time limit or cancel a worker, but neither gets back the minutes spent or the memory taken, and a loop in a decoder cannot be interrupted cleanly. Refusing based on the header keeps the cost at a few bytes read. I also want that same check available on its own, so callers can ask whether a buffer would decode without decoding it. The test asserts that it agrees with real decoding for every grid fixture and every refused fixture.

Two size limits matter. The largest side, 16384, must still decode; the widest.png fixture pins that boundary. There must also be separate refusals for a side that is too wide and for too many pixels in total, because a picture can be narrow enough on each side and still too large overall. JPEG is lossy, so the colour checks on the accepted grid fixtures need a tolerance of 40, since colours bleed across part borders. The new fixtures also have to exist in the res directory: grid files in each format, the truncated HDR, the huge GIF, and the too-wide and too-many PNGs.

The refusal test has to survive the very hang it guards against. I run the loop in a packaged_task on a detached thread and wait on its future for a bounded time, so a regression fails the test instead of blocking the suite. The 60-second bound is only a safety net for a machine under load. The names of accepted files go into a shared_ptr string captured by value, so a detached thread that is still running never writes to a stack frame that no longer exists. The final check expects that string to be empty.